The list of leagues in use is read in several places, and each place writes its own query. They do not agree: one read sets no order at all, the team-list code orders by table id, and the add-match window keeps yet another read of its own. I want a single read of the leagues in use that gives the three forms the windows need: every league in table order, every league by name, and only the leagues that have teams, by name. The order and the filtering must then match wherever leagues are listed, and a test must fix each form.

Today `liigat::kaytossaOlevatLiigat` selects from Liigat where Kaytossa is non-zero and sets no ORDER BY, so the order is whatever the database returns. `KaytossaOlevatLiigat` in the teams code runs its own query for LiiganNimi with the same filter, ordered by Joukkuelista_Id. `TaytaLiigat` in frmLisaaOttelu takes the connection and probably builds its own league query as well. That makes three copies of one rule, and they can drift apart.

My plan is to give `kaytossaOlevatLiigat` an enum argument with three values: table order, by name, and with teams by name. It defaults to table order, so existing callers keep compiling. The teams filter is a correlated COUNT on Joukkueet for the same Joukkuelista_Id. I also want a small helper that returns only the stored names, so the teams code can hand its work to it instead of keeping its own SQL. The add-match window then reads through the same call, and I will wrap its handlers in the error boundary while I am there. One change to note is that the default read now orders by Joukkuelista_Id where before it had no order. I think that is what callers expected anyway.

The test should be data-driven over the three forms and use a fixture that exercises each rule. A league with a team but Kaytossa off must never appear. A league in use with no teams ("Mestis") must appear in the first two forms but not the third. A name with "Ä" must sort after "Suomi-sarja", because the name order follows the database's byte comparison rather than a locale. Ässät-sarja is added first, so it leads the table order, while the unused league added before Suomi-sarja must not disturb that order.